Where the window's controls sit, which are enabled, what the buttons say, how Tab moves focus, what the grid's cells and row pictures show, how far the grid scrolls, and what Space or Enter on a row does are checked only in a test written for the Win32 window under Wine. Each toolkit can drift apart on these points without any test noticing. I want one window contract that every drawing toolkit is held to, and the Win32 window must answer it through the same real input the user produces, so the checks stay meaningful.

The Win32 screen adapter for the shared UI tests only answers questions about window geometry and can queue a double click on a row. Everything else about the window lives in the Win32 window test, and that test has its own helpers. They read a window's text, read a list-view cell through LVM_GETITEMTEXTW, map a control's rectangle into its parent's client area, and compare rectangles. A test there also checks the controls' places and enabled state and walks Tab from the grid to Btn1, Btn2 and back. The Qt adapter has the same gap. So the checks exist for one toolkit only.

I plan to move those checks into a window contract that talks through the Screen interface. The Win32 adapter then has to answer the contract's questions. It needs to say that it draws, give each control's place, press Tab, and report a row's picture. It also needs to scroll to the end and report how far that reaches, tell whether a control is enabled, read a button's caption, count the shown rows, read a cell, and press a key on a row. The cell reader moves out of the window test into the adapter. The access header moves from ui/win32 to tests/support, because it is test support and not product code, and both files switch to the new path. The window test then uses ui::win32::window_text from there. It keeps only what is Win32's own, for example that the picture takes no focus and no button is default.

The keyboard has to arrive the way a real key does. Sending WM_KEYDOWN straight to the list view would skip the window's message loop and its dialog navigation, and the contract is about what the user gets. So key_press posts WM_KEYDOWN, the matching WM_CHAR and WM_KEYUP to the grid, then runs ui::PROCESSMESSAGES. The repeat flag sets bit 30 of the key details, which the system uses to mark a held key, and the key-up always carries bits 30 and 31. Only Space and Enter are needed. Before the key, a plain press and release on the row selects it, sent directly as the existing double click is. Tab is posted to whatever has focus, again so the dialog navigation handles it.

The contract counts rows and columns from 1 and the list view counts from 0, so row_picture and cell_text subtract one. place uses GetWindowRect mapped into the parent with MapWindowPoints and returns left, top, width and height, not corners. A caption is read as wide text, narrowed, and passed through shown_caption, which probably strips the accelerator marks so Qt and Win32 compare alike. scroll_to_end ensures the last item is visible, lets messages run, and returns the top index plus the count per page. On the last page that figure can exceed the row count, so the contract should compare against it carefully. Cells are read into a fixed 2048-character buffer, which is plenty for these texts.

Qt gets the same answers through its own means: widget geometry, QTest key clicks, and model data. The contract therefore has matching behaviour to compare. The grid probably also needs its own work, such as fitting the name column and handling keys in its subclass, so that the Win32 window passes the new checks. That part still needs a look when the contract runs.

The contract tests should pin each control's place and enabled state, and the Tab order Btn1, Btn2, Klijenti starting from the grid. They should also pin the button captions, the row count and cell texts, row pictures, and that scrolling to the end reaches the last row. For Space and Enter on a clicked row, they should check both a fresh and a repeated press, so a held key does not act twice when it should not.